The batch helper that keeps the driver busy sits privately inside one window test file, so other window tests that need to check how a window behaves while the driver is occupied cannot use it. It should be available to all window tests through the shared fixture.

This test file defines THeldBatch in its anonymous namespace. THeldBatch queues a batch holding one TActionCall named "Ожидание". The action spins on a shared atomic flag until Release() is called or 30 s pass, and the destructor releases it. The file includes call_action.h and <atomic> only for this helper. The file also defines the kBusy "Драйвер занят" text. New service windows (fuel setup, device log, logging parameters) are probably getting busy-driver tests too, and copying the class into each file would duplicate the 30 s guard and the release semantics.

So I move the class unchanged into ui_fixture.h, which already holds what window tests share, and update that header's opening comment. The header then needs call_action.h, QDeadlineTimer, QThread and <atomic>. Here I drop those includes and the local class, and keep kBusy and the existing tests as they are. Since QVERIFY in the constructor now lives in a header, I should check that the header is only included from QtTest contexts. The behaviour is unchanged, so the existing busy-driver tests in this file must still pass unmodified.